Pages in the sidebar tree cannot be reordered or re-parented by dragging them. Users want to drag a page onto another page's row and drop it before that row, after it, or inside it as a child. The sidebar should show clearly where the drop will land, because otherwise rearranging the page hierarchy needs other, clumsier steps.

The header that holds the row geometry already answers hit-test and paint questions for a sidebar row: where the expander, icon, buttons and header arrow sit, and which part a point falls on. Dragging needs two more answers from the same place. One is which zone of a page row a dragged page at height y is over. The other is where to draw the insertion line. I'm putting both on SidebarRowGeometry, next to hit(), so painting and the drop logic share the same numbers. The zones split the row body into quarters: the top quarter means before, the bottom quarter means after, and the middle means into. Using y >= bottom+1-quarter keeps the edges exact, and y below the body, in the spacing under it, still counts as after.

The insertion line starts just left of the icons at the target level, because a drop after a row can land at a deeper or shallower level. It runs to the right margin, and at the top it skips the section gap. It is 2 px high and centred on the row edge. A test should pin the zone boundaries at 100/106/107/122/123/130 for a 30 px row, and the line rects at levels 1 and 2. The tree view, the drop-index computation and model move signalling also change, in other files.